Scripted command-line runs do nothing today. Asking for a named page, a menu screenshot, or an automated demo run skips the title screen and exits with status 0, having done no work. These runs should actually execute, and a failed one should make the process exit non-zero, so scripts and CI can rely on them.

Right now `GameApp::run` boots and only shows the title screen when `options.automated_run()` is false. In every other case it goes straight to saving settings and returns 0. So an automated invocation silently succeeds without doing anything. I want `run` to hand scripted runs to a separate `run_automation` member, declared in the app header and defined in automation.cpp, which returns 0 or 1. That result should become the exit code, and settings should still be saved afterwards as before. I'm writing the trigger explicitly as a non-empty `page_name`, a non-empty `menu_shot`, or `options.automated`. That way the choice is visible here and not hidden inside `automated_run()`. I still need to check that the two conditions agree, for example for a bare `--demo-shots` whose list kept no shots. That case sets `automated` and the new `demo_shots_requested` flag.

Automation probably reaches help-over-match and the net HUD. This file already holds minimal definitions, so I'll put do-nothing versions of `run_help_over_match` (returns 0) and `draw_net_hud` here to keep the link whole. Tests should cover three things: an automated run's failure gives exit 1, a plain launch still returns 0 after the title, and boot failure still gives 2 or 1.